Loading a received map can raise the same error for thousands of textures. Today each failure shows its own "Continue?" box, so the user clicks through thousands of them. Each cause should produce one box instead. That box should say how many textures it concerned and name the first. Every error should still be logged.

Right now error_raise logs the record and then shows a box immediately. Yes lets the operation go on and No calls program_end(0). Inside the texture loops in LoadTextures, a map full of bad entries therefore means one box per texture. I want to keep error_raise as the single place where errors are reported, because error_log and error_last must keep working for steps that check whether they failed. So I'm adding a batch mode to this header. While a batch is open, error_raise still logs the error but holds its box back. At the batch's end there is one box per error number, in the order each number was first met.

Each box adds a line like "Textures concerned: N, the first …". An item counts at most once per cause. Errors raised before the first item has been named count no items, so their box has no such line. The item name comes from the map file, so control bytes become "?" and the name is cut at 60 characters with "...". No to any box still ends the program, and the boxes after it are never shown. Both LoadTextures loops need the begin, item and end calls. Tests should cover how causes are grouped and in what order, the counts, how names are cleaned up, and that boxes appear at once again after the batch ends.